Generating the commitments file (record 10) is too slow for a month of a large municipality. Each month is read twice, once for the reinforcements and once for the commitments. Every commitment row also pulls in its budget ficha, unit name, authoriser and creditor through joins made row by row.

I want the file generated in noticeably less time, with exactly the same content. That means the same commitments in the same order, the same reinforcement totals, the same columns, and the same rule that a commitment without a creditor, or whose entity has no record, is never listed.

Right now ANEXO_II_EMP first runs kReforcosDoMes into CdsAux(2). That query sums the period's reinforcements (REFORCO 'S') by PKEMPA, and empenhos::somaPorEmpenho turns the result into a hash. Then the main cursor runs. Its inner key query joins DESPES to desdis, tabempresa and desfor with inner joins, filters the entity and the period, and sorts the keys by nempg and PKEMP. After that, each key is joined again by primary key to DESPES, Contratos, desdis, TABAUTORIZADOR, tabempresa and desfor. So the month is read twice, and the ficha, unit, authoriser and creditor columns are looked up once per commitment, even though a month has few fichas and repeats the same creditors.

I want one read of the month. Reinforcements and commitments can come out of the same key query. The filter becomes the period AND (reinforcement with PKEMPA set, OR the current commitment conditions). The ordering puts reinforcements first with a CASE on REFORCO, so all of them are summed into a local hash before any commitment is written. Because the hash is complete by then, the reinforcement value still lands on the right commitment. The free nempg filter goes inside the commitment branch only, so reinforcements stay unfiltered, just as kReforcosDoMes never filtered them. TOTALEMPENHOS must then count only the non-reinforcement rows, so the progress total stays a count of commitments.

The ficha and creditor columns come from two small reads made once per file in the same read-only transaction. The first takes desdis with tabempresa and TABAUTORIZADOR for the entity's non-extra fichas. The second takes desfor. Each is loaded into a QHash keyed by its first column, holding the remaining columns by upper-cased alias. I could have kept the joins and only merged the two reads, but the per-row joins are the larger cost. Building a dataset per file would also work, but a hash lookup is cheaper. The tradeoff is that all of desfor is held in memory. I expect that to be far smaller than a month of commitments, which stays on the cursor.

Linha has to read these columns, so it needs a constructor over a cursor plus up to two complement lists, and valor has to look there before the cursor. The key columns are aliased FICHA_EMPENHO and CODIF_EMPENHO in both the main query and the complements. The loader skips column 0, so no name is taken from both places. The classification columns and the SUBSTRING comment move into kFichas, and the CdsAux(2) read and the somaPorEmpenho call go away here.

The edge cases come from the old inner joins. Without desfor in the key query, a commitment must still have a creditor. I require CODIF IS NOT NULL in SQL and skip the row when the code is not found in the creditor hash. The desdis join in the key query becomes a LEFT JOIN, so reinforcements are not lost to it. The commitment branch still checks B.extra and b.EMPRESA. kFichas keeps the inner join to tabempresa, so a ficha whose entity has no record is missing from the hash and its commitments are skipped. If a unit ever has more than one authoriser, the hash keeps a single row per ficha. The old comment assumed one per unit, so this probably never happens, but it is worth checking. The parameter order changes to the dates, then the filter numbers, then the entity, and I have to keep that order in step with the placeholders.

A test should compare the generated file against one from the current code for a month that contains reinforcements, a filtered run by nempg, a commitment without a creditor, and one on a ficha of an entity without a tabempresa record. Record 10 values must include the reinforcement sums, and the skipped commitments must stay absent. The progress total should equal the count of non-reinforcement rows the key query returns.